Opening an RTF document that comes from elsewhere can take far longer than its size suggests. A file whose single paragraph is made of many small format changes appears to slow down much faster than linearly as it grows. Other odd but legal shapes may have the same problem: huge numbers of paragraphs, long tables, deep nesting, a font table that never ends, or masses of unknown destinations. Reading and laying out such a file should grow roughly in proportion to its size. There should also be a repeatable way to measure each shape at more than one size, so a slow curve is caught.

Today ReadRtf turns off undo/redo, creates a Reader over the data and the QTextDocument, calls reader.read(), and then restores the undo setting. Every insertion the reader makes is a separate edit on the document. I suspect the layout is brought up to date after each of those edits. For a paragraph with many format changes, each new fragment would then re-lay out a paragraph that keeps growing, so the work goes with the square of the number of changes. That fits the symptom: one long paragraph of formatting is the worst case.

The code already suggests the fix. Undo is off, so the only overhead left per insertion is this layout work. If the whole read happens inside a single edit block, the document is laid out once at the end. I will put a QTextCursor on the document, call beginEditBlock before reader.read() and endEditBlock after it, and scope the cursor so it is released before undo is restored. This needs the QTextCursor include. The later check on reader.closed() and doc.isEmpty() still runs after the block has ended, so it should behave as before. One other option is to rewrite the reader to collect a paragraph's fragments before inserting them. That touches much more code and would not help the other shapes.

I can't be sure the edit block covers every path that hurts, so the benchmark has to go beyond a single case. It will build documents of ten shapes, each made by repeating one piece up to a target size: format runs, paragraphs, table rows with and without fresh row definitions, nesting, an unterminated font table, plain text, \u escapes, unknown \* destinations, and \' code-page bytes. The font-table shape needs a different header and an extra closing brace. I still need to check how the reader handles a font table that is that large.

Each shape runs at 1 MB and 4 MB, one iteration each. Inside the loop, ReadRtf is followed by a call for documentLayout()->documentSize(), so the layout cost is counted too. A counter records the real size in MB. What the benchmark should pin down is that the 4 MB time stays near four times the 1 MB time for every shape. A ratio well above that marks a shape that is still superlinear.